The folder-listing engine can only produce one thing: an HTML document built in the host's temporary file, which the main window then shows or hands on. There is no way to send a run's output anywhere else, such as straight to a file or a stream, or in a different text encoding. A caller that wants to consume the listing has to scrape that HTML. The walk is also recursive, so a very deep folder tree costs one native stack frame per level. The goal is for any caller to receive each listed folder as structured data, in order, while the main window's output stays as it is.

Today `BuildListing` creates a `Walk` that recurses through `ListFolder`. For each folder it calls `BuildFolderSection`, which reads the folder and renders its HTML in one step. The walk appends that HTML to the temporary file and adds up the totals. Afterwards `AssembleDocument` wraps the sections between `DocumentOpening` and `DocumentClosing`. Reading and rendering are tied together, and the temporary file is the only output. A folder that filters out shows up only as an empty `section.html`. That empty string is also what stops the walk from going into its subfolders.

I'll separate the walk from the output with a small writer interface: `Opening` receives the settings and start folder, `Folder` receives each folder's data, and `Closing` receives the totals. A new `ListingEngine::Run` drives any writer. `BuildListing` keeps its current behaviour by handing `Run` a `TemporaryFileWriter`. That writer appends each rendered section to the temp path and assembles the whole document in `Closing`. A public `WriteListing` accepts a caller's writer. It uses the same `RunGuard`, which I move to namespace scope so both entry points share it, and the same exception-to-`WriteFailed` mapping. Reading moves to `ReadListedFolder`, which returns a `ListedFolder` with files, extensions, types, counts and bytes. Rendering moves to `AppendFolderSection`. The folder filter becomes an explicit `FolderPasses` check before the read, so a folder that fails it is never read. The document and folder_section code elsewhere must change to match, and it is probably where an HTML writer that writes to a stream belongs. I also add `ListingOutput::Write` and `Flush`, which remember the first errno (falling back to `EIO`) so a caller can report why a write failed.

I could keep the recursion and just pass the writer down. Instead I'm making the walk iterative: it keeps a stack of `Pending` frames, each holding a subfolder list and a cursor. That removes the dependence on the native stack for deep trees. The order must stay depth-first pre-order, and each folder must reach the writer before any of its subfolders is read. I keep the `ListedFolder` in an inner scope, so only the ancestors' lists of remaining subfolders stay in memory.

Some behaviour has to carry over. `LetEventsRun` used to run after every subfolder's recursive call returned. Now it runs when a child's frame pops, unless that frame is the root's, and right after a visit that pushed no frame because the folder was stopped, over the recursion limit, or filtered out. A stop request makes each remaining visit return early after updating the status text. `Run` then returns `Stopped` without calling `Closing`, and the writer's destructor closes the temp file, leaving the sections there as before. Writer failures change behaviour. The old `Append` failure skipped that folder's subtree, but the walk kept going, and the run reported `WriteFailed` at the end only if the final flush or the assembly failed. Now a `Folder` failure ends the walk immediately, `Closing` is never called, and the result is `WriteFailed`. That is cleaner for stream outputs.

`BuildListing` still deletes the temp file up front. It scopes the writer so the file is closed before it checks for `Finished` and moves on to show or output the document.

Tests should use a recording writer to check the pre-order. Each folder should arrive when exactly one more directory read has happened, and the totals in `Closing` should match the sums. Exclusion patterns and name ordering should be reflected in the files passed to the writer. A `Folder` failure should end the run with `WriteFailed`, with no close entry and no further directory reads. After the run returns, `Running()` should be false again.